When repricing records, an article code that the fiscal device cannot read makes the whole batch fail with "FISKALNI PRINTER NE ODGOVARA;CENE NISU PROVERENE NI UPISANE", even though nothing was sent to the device. Such an article should simply be left unchanged so the rest of the batch proceeds.

Today device_price calls read_article and returns only the price and whether the device answered. When the record is not an article record, it returns no price and passes along read.answered. In reprice_record, any read that is not answered sets run.failure to the printer-not-responding message, which stops the run. ArticleRead probably already reports a refused code: one the device does not read, where its box has told the user and nothing went out on the line. Because answered is false for that case too, the refusal looks like a dead printer. I'll carry the refusal through DevicePrice as its own field, defaulting to false, and fill it only on the non-article path.

In reprice_record I'll return early on a refusal, before the answered check. That leaves the article as it is, the same way a missing tax letter is handled. I won't fold the refusal into answered, because that would let the code move on to comparing a price it never read. Tests should cover a refused code leaving run.failure empty and the record unchanged, and a real non-answer still setting the failure.